A merge of errors (the merge option of the filter) sometimes lists entries out of order. Keys that share their first characters and then hold characters beyond the plain 8-bit range, a NUL, or (where wchar_t is signed) a negative unit can come out in a different order than comparing their texts gives. Merged lists must follow text order for every key.

Today `prefixOf` packs a key's first 16 code units into two 64-bit words. It casts each unit to unsigned and clamps it to 0xFF, but then keeps packing the units after it. Once a unit is clamped, the later units can decide a comparison the texts would decide differently. "x\u00ffa" and "x\u4e2c" both clamp their second unit to 255, and then 'a' beats the end of the text, yet the texts order them the other way. Where wchar_t is signed, a negative unit becomes a huge unsigned value and clamps to 255, although the string comparison, probably done on wchar_t values, puts it below 0. I mean to take only units 1 to 254 exactly. The first unit outside that range, or the end of the text, is written as 0 (end, NUL or negative) or 255 and ends the exact part, and every unit after it stays 0. Equal prefixes then tie, and the full texts decide.

Widening the prefix would not help, because any clamp followed by more units can still disagree with the texts. Dropping the prefix entirely would lose the cache-friendly sort. The `type_traits` include is then no longer needed. A test should merge keys that differ beyond the prefix, hold embedded NULs, sit at or above 0xFF, and include the empty key, a duplicate, and a negative unit where wchar_t is 4 bytes. It should check the merged keys against a std::set of the same keys, element by element.